In the detection proposal dialog, the Browse button for weights opens a blocking file dialog directly. Tests cannot drive that step without a person clicking. Picking a Darknet weights file should work as it does now for users, but tests should be able to supply the file path.

Right now slot_Browse in CProposeView calls QFileDialog::getOpenFileName itself, with the view as parent, the caption "Weights", no start directory and the filter "Darknet weights (*.weights)". An empty result is ignored. A non-empty path goes to AddWeights(strPath, strPath). Because the static Qt call is made right there, nothing can stand in for it.

I will send the call through CInteraction::GetOpenFileName from common/mvc/Interaction.h, passing the same arguments, and drop the QFileDialog include. This is probably the shared hook other views use for user prompts. I prefer it to injecting a callback into this one view or subclassing it. I still need to check that the wrapper takes its arguments in Qt's order and returns an empty string on cancel, so the isEmpty guard keeps working. A test should script a path and check that a weights entry is added for it. It should also script an empty answer and check that nothing is added.